A Continue that goes on from a time step loaded with LoadTimeStep should never write that time step's file again. Today, if checking whether that file exists fails (a permission or I/O error, not a missing file), the run treats the state as never written. It then writes its start over the very file it goes on from. A background or batch run may also go on from whatever the project recorded. Any failed check at that file should instead refuse the Continue with a message naming the file and why, and leave the file untouched.

Right now `HoldsWrittenTimeStep` decides with `AK_FileExists` on the path of `CurrentTimeStep`. That answer has only two values, so a look that fails comes out the same as a file that is not there. In `RunLoop`, `writesStart` is `startsOver || !HoldsWrittenTimeStep()`. A failed look at the state's own file therefore makes the run write its output over that file. `ChosenTimeStep` has the same blind spot, and `LaunchRun` uses it for `run.timeStep`. A failed look there hands the other process an empty time step, so it goes on from whatever the project recorded instead of the chosen state.

I want the look to report failure separately. `HoldsWrittenTimeStep` and `ChosenTimeStep` gain an optional `AK_String* failure` argument. `HoldsWrittenTimeStep` uses `AK_LookAtKind(...) == AK_PathKind::RegularFile`, and on failure it returns false with "<path>: <why>" in `failure`. The defaults keep existing callers compiling. Callers whose answer decides a write must pass the pointer and refuse on a non-empty failure.

`RunLoop` itself does not need to look again. A second look there could disagree with the one the start check made, and by then nothing can refuse cleanly. So `StartRefusal` makes the one look when the run does not start over, keeps the result in a new member `_goesOnFromWritten`, and returns "cannot look at " + failure before any save of the values writes. `RunLoop` then reads the member. It is reset to false on every start check, so an earlier check cannot leak into a run that starts over. In `LaunchRun` the chosen time step is looked up with the failure pointer before the autosave and `InputsSavedElsewhereRefusal`. A failure goes to `RefuseRun` with the same "cannot look at " prefix and returns `startsNothing()`. That check happens only when `continuing`; otherwise `chosen` stays empty, as `run.timeStep` was before.

The test drives the process through the fault-injection hooks. A dry run with `TORVU_FAIL_CALLS` records every call as "N KIND PATH". I collect the calls whose path ends in the state's file and assert each is a "look", since even the dry run must not write it. Then, for each such call number, I copy the base project, set `TORVU_FAIL_AT` to that number, and run the same Load, LoadTimeStep, Continue command. The process must still quit with 0. If the answer is a refusal containing "cannot look at ", it must name the step's path followed by ": ". In every try, all calls on the step file must still be looks, so no failure ever leads to a write of it.

Not every failed look has to produce a refusal. Some looks at that file probably happen for reasons other than deciding whether to write, and failing those may end differently. So I only require that at least one try refused for the look. This needs `<sstream>` for splitting the call log.